On a low screen the navigator column cannot show every category panel in full. Its rows are always full height, so the lower items only come into view by scrolling the column, which is easy to miss. The navigator should fit itself to the available height by using lower rows and smaller icons, but never so small that they stop being readable. When the window has room again, the rows should return to full size. Folding a panel should give its room to the rows of the others.

Today NavigatorItem always reports RowHeight in sizeHint(), and iconRect() always draws an IconSize square at IconLeft, centred vertically. Nothing lets the owning view shrink a row. So the stacked panels inside the navigatorScroll area only get taller, and on a low screen the last items sit below the viewport. I plan to give each item its own m_rowHeight. setRowHeight() clamps the value between a readable least, LowestRow, and the full RowHeight, then calls updateGeometry() and update() only when the value actually changes. That way the view can call it freely on every resize without loops or repaints when nothing moves. The item's default m_rowHeight needs the full height, and the test needs it too, so a static fullRowHeight() exposes it.

For the icon, I shrink it by as much as the row shrinks, and never beyond IconSize. I keep it centred on the spot where the full icon would be, so the caption's left edge does not jump between sizes. captionRect() stays as it is. In NavigatorView, fitHeight() sums the rows of the uncollapsed panels. It subtracts that sum from the column's size hint to find the fixed overhead, then divides the remaining height evenly among the rows. It runs on resize and, deferred, after a panel header toggles. The test should check that on the office-sized window every panel's last item ends inside the viewport. After enlarging the window, the rows should grow back, or already be at full height.